Several terminal and GUI print-dialog tests each write the user's ~/.cups/lpoptions file and clean it up themselves: the path built from HOME, the directory creation, the file write and a TearDown removal. Each fixture repeats this. I want one shared way to give a test a user lpoptions file that is reliably removed afterwards, so fixtures stop duplicating it and can't leave the file behind for later tests.

Right now the TerminalJobChoices fixture keeps an lpoptions path member built from getenv("HOME") plus ".cups/lpoptions". Its TearDown removes that file. The test body creates the parent directory and writes "Dest Duplexer " followed by the case's text, but only when that text is non-empty, using std::ofstream. FrontEndPrint, ChoicesAndStreams and GtkChoices each carry their own copy of the same path helper, writer and TearDown. The cleanup is tied to fixture teardown instead of to the write, and four copies can drift apart.

I'll move this into a scoped UserLpoptions type in the shared test support. Its constructor writes the text and its destructor removes the file. Then most tests hold one as a local const, and the file goes away when the test body exits, including after a failed ASSERT. An empty string should mean "no user lpoptions". That matters because the GTK test and FrontEndPrint now pass the case text without checking it. Here I still pass "" when the case has none, rather than a bare "Dest Duplexer" line. FrontEndPrint builds the object in SetUp, so it keeps a std::optional member and emplaces it there. The TearDown overrides and the <fstream> includes can then go. Tests should confirm that cases with and without lpoptions still reach the job as before, and that no file survives into the next case.